Reading a large INI-style file is slower than it should be. Every line is split into a fresh list of items, so a new vector and new strings are allocated each time, even though the caller handles one line at a time and throws the previous list away. The same kind of waste shows up in line reading and statement splitting. The splitter should be able to fill a list the caller already owns and reuse its storage from line to line. The items it produces must stay exactly as they are today, including the empty-text case, the maxItems cut and the item-limit error.

Today Toolkit::split makes a new TextList with make_ref and appends every trimmed item to it with emplace_back. An empty separator gives one trimmed item. With a blank separator, empty items are dropped. When maxItems is reached, the rest of the text becomes the last item. Going past limits::kMaxListItems raises LIMIT_EXCEEDED. An empty result gets one empty item unless the separator is blank. On a per-line import path, each call allocates a vector and one string per item, and the caller probably discards the list right afterwards.

I plan to move the body into split_into, which takes a std::vector<std::string>& and overwrites the existing entries in place with assign. That way a string's capacity survives from one line to the next, and new entries are only appended when the line has more items than the last one. split stays as a thin wrapper that passes its own new list, so existing callers see no difference. I considered clearing the vector first and then appending, but that would destroy the strings and lose the buffers I want to keep. So I count the number of items used and shrink the vector to that count at the end. Because the function has several exits, including the early return for an empty separator and the raise for too many items, a small destructor guard does the resize. This also leaves the vector at a consistent size when the exception propagates. The maxItems and limit checks have to switch from items.size() to the used count, since size() now includes stale entries.

The header needs the new declaration. The INI reader probably needs updating to hold a vector across lines. A test should split a long line and then a short one into the same vector, and check that the count and contents match what split returns. It should also cover empty text, a blank separator, and the maxItems cut.